Opening a paged data set runs a count(*) over the whole query before the first page can appear, so large lists are slow to show. The first page should appear at once, with the full row count arriving shortly after. Views, the navigator and the status text must stay correct while the count is pending.

Today a paged load runs a count(*) over the whole select and then fetches only the first page. The count has to read every row, so the screen waits on it. The data set is changing so that load takes the count from the page it read, and the real count comes later in a later turn of the event loop. The data set then announces the extra rows with rowsAboutToBeAppended and rowsAppended, and afterwards emits counted(). recordCount() now forces the count when it is asked for. That means DataSetModel::rowCount must not call it, or the model would count at once and nothing would be gained. I switch it to listedRows(), which is the rows listed so far.

The model then has to follow the append. I bracket it with beginInsertRows and endInsertRows for first..last. I also set m_changingRows the same way the move handlers do, so that rowChanged and friends are ignored in between. When the count is lower than the rows already read, nothing is appended, so the model has nothing to undo. The navigator likewise switches to listedRows and refreshes on counted. The status text moves into a counted() handler. A test should open a paged set larger than one page and check the following: rowCount starts at the page size, rowsInserted fires with the right bounds, the total ends up correct, and no reset happens.